When "Revenir à cet état" succeeds in the history window, nothing confirms what happened: the window reloads silently. The user should be told, visibly and audibly, which state was restored and how many modifications were undone. This matters especially for users who rely on announcements, for example through a screen reader.

Today revenir_Click in FenetreHistorique asks for confirmation, giving the count `après`. It then calls revenirà inside avecpiège, notifies AprèsRetour and reloads through Form_Load, and then it returns. A user who relies on spoken feedback gets no sign that the action worked or what state they are now in. The existing announcement channel on boîtes() is the natural place to report this, rather than a second modal box that would need another click. I need to capture m.texte() before the call to revenirà, because Form_Load refreshes the list and the selected entry may no longer describe the same line afterwards. The announcement belongs after Form_Load and only on success. If `remis` is empty, the function already returns early and nothing should be announced.

The test in Annulation should check that an announcement exists. It should check that the text starts with "Revenu à l'état qui suivait « note de Dupont Élodie" and ends with " : 5 modification(s) annulée(s).". That pins down both the restored state and the count, which matches the confirmation message. Printing the actual text when the check fails will make a wording mismatch easy to diagnose.